The account cache tests are awkward to read and write. Each test builds a holder for the account options, event callback and session log, then takes a separate reference to the cache inside it. Tests end up juggling two names for one thing, such as `test` and `manager`, or `laterTest` and `later`. I want a test to declare one cache object and use it directly. Its log and event callback should still be reachable from that same object. The tests must keep checking exactly what they check now, so that they stay short and new cases are easy to add.

Right now `TestCache` is a plain struct with four members in order: the `TAccountOptions account`, the `TInternetEvent events`, a `TSessionLog log{nullptr}`, and a `TAccountCache cache` built from the first three. Each test creates a `TestCache` and binds `TAccountCache& manager = test.cache`. It then reaches back into `test` for the log, as in `test.log.Write(1, "nowhere")`, or for the callback, as in `laterTest.events = ...`. It works, but every use costs an extra line, and the reader has to remember that `test` and `manager` are the same thing.

The obvious fix is to make `TestCache` derive from `TAccountCache` and keep the three parts as its own members. That is wrong. Base classes are constructed before members, so the `TAccountCache` constructor would receive references to `account`, `events` and `log` before those objects exist. Instead I move the three parts into a small struct, `CacheParts`, and have `TestCache` inherit from `CacheParts` first and `TAccountCache` second. Bases are built in declaration order, so the parts are alive when `TestCache()` passes them to `TAccountCache(account, 0, events, log)`. Destruction runs in reverse. The cache goes first, while the log and callback still exist. This matches the old member order, where `cache` was declared last. It matters because one test relies on the cache's end waiting for a background save, and that wait may still write to the log or raise events.

With this layout a test writes `TestCache manager;` and calls `manager.Blocks()`, `manager.Save(...)` and `manager.WaitForSave()` directly. It uses `manager.log` and `later.events` for the parts. Assigning `later.events` after construction presumably still reaches the cache the same way as before, because the cache was always built with `events` and the lambda is set on that same object afterwards. I should confirm that `TAccountCache` stores the callback by reference rather than copying it, since the damaged-file test depends on this.

One risk with multiple inheritance is name lookup. If `TAccountCache` has public members or functions called `account`, `events` or `log`, then `manager.log` becomes ambiguous and will not compile. That needs a look at the class. The `FileName` static stays reachable through `TAccountCache::` as before. I replace every use of the holder in this file, including the two-object cases in the save test (`manager` then `later`) and in the damaged-file test. The rename to `CacheParts` also changes the comment to describe what the cache is made with.

The behaviour under test does not change, so no new test is needed. The existing tests must still pass with unchanged assertions. An empty host saves nothing. Background saves are complete when loaded or when the cache ends. A damaged file is kept aside, with the message shown, and a fifo is refused. Their passing unchanged is the check that the construction and destruction order is right.